In the "mask for N hosts" and "how many subnets" question generators, the correct answer comes from the random bit count picked before the host count, not from the host count that appears in the question. The key is only right as long as the two stay in step. The answer should follow from the number the student actually reads, using the project's usual host-count-to-prefix rule. Questions should stay evenly spread over mask sizes.

Today MaskForHosts picks hostBits in 3..11 and draws a host count from HostsNeeding. It then sets the prefix to 32 - hostBits. SubnetCount does the same with subnetBits in 2..5 under a /16, /20, /22 or /24. HostsNeeding draws from (2^(b-1) - 1) to (2^b - 2), and that range does need exactly b host bits. So the output is correct now, but only because of that helper's bounds. Nothing ties the answer to the rule the rest of the code uses to map a host count to a prefix. If the bounds or that rule change, the key silently disagrees with the question.

I will keep picking the bit count first, because that keeps the mask sizes evenly spread, and say so in HostsNeeding's comment. The bit count is now only used to draw the host count. I then derive the prefix (and for SubnetCount, hostBits and subnetBits) from ipv4::PrefixForHosts(hosts). One alternative is to draw a host count uniformly and compute everything from it, but that would skew toward large subnets. For the ranges used, the derived subnetBits should still be 2..5, and hostBits at least 3.

A test should cover many seeds and check two things. First, the answer's prefix equals PrefixForHosts of the stated count. Second, the count exceeds the usable capacity of one bit fewer and fits the chosen prefix. RandomSource::Chance is also being dropped. It is probably unused, but I still need to check that nothing calls it.